Several editor test fixtures that drive the editor by touches each copy the same setup: a headless host, a root and navigation controller, and an editor pushed with home-route inputs. Besides the export test, the same copy sits in the reach, scene and stickers-driven fixtures, and these copies drift on small points such as `btnTag` and whether the run loop settles after the push. I want one shared on-screen editor setup so these fixtures stay in step.

Today the export fixture derives from EditorTest and declares its own `host`, `root`, `navigation` and `editor`. Its `open(clip)` builds the navigation stack, shows it on the host, advances the main run loop, creates a BackplayViewController with `isFirst` and the selected URL, pushes it without animation, and advances again. The scene fixture's copy also sets `btnTag` and advances only when `settle` is true. So a shared fixture has to take the clip, a `btnTag` defaulting to 0 and `settle` defaulting to true. The export test's copy never set `btnTag`, which should mean the default field value; I'd check that it is 0. If so, the export path behaves the same as before.

I'll put an on-screen subclass of EditorTest in the shared header, holding those four members and the push helper. That means adding the HeadlessHost and NavigationController includes there. Each fixture then derives from it and keeps a thin `open`, which leaves test bodies untouched. The export fixture's SetUp and TearDown still call EditorTest directly. That stays fine because the new class adds no setup of its own. Since nothing about behaviour is meant to change, the existing export, reach, scene and sticker tests passing unchanged is the check.